On the employee tab of the master-data window, a clerk who adds a new employee, types the code and name with Enter after each, then clicks the leave sub-tab should be able to type the first date straight into the field the caret lands in. Entering a date reached this way is not reliable today: the entry, the Enter after it, or the value saved can go wrong, so the clerk's date may not end up on the employee record. Typing "1100301" there should show 110/03/01, and Enter should move on. Storing should then raise no message and keep 2021-03-01 as the employee's initial arrival date.

Today the Enter-after-advance logic for the ROC date fields sits in RocDatePairs. FieldTyped, once the seventh digit of pair 0 goes in, calls EnterToTab::tabNow and records in m_advancedTo the masked field that then has the focus. FieldKeyDown treats an Enter in that field as confirming the jump and sends no Tab, and FieldLeft and any other key clear the record. This bookkeeping depends on what the window's focus widget is right after the tab, so it is probably fragile when the field is reached in some other way, such as a click on its sub-tab, a click into the field, or Tab, Shift+Tab or Enter from a neighbour.

I plan to take the bookkeeping out of RocDatePairs and let EnterToTab::advanceNow own it. That way "a full field moved on, so the next Enter only confirms" works the same for dates as for any field filled to its length. FieldKeyDown then sends a Tab on every Enter and leaves the decision to the shared helper. I could instead patch m_advancedTo to handle each way in, but that would keep a second copy of the same rule beside the one other fields use. The header comment should say the rule now covers the calendar and leave windows and point to EnterToTab::advance.

The change to "each Enter moves at most once" affects other places. In the leave-application entry test, no deputy is typed and the full employee code already moves on to the deputy box, so pressing Enter there would be read as confirming that move. That step should press Tab instead. A new case should type every box, each followed by Enter, and check that the stored Holi03 row matches what was typed. The MaskedField tests need a fixture with a date field as the first field of a tab control's second tab, with the tab strip set to NoFocus. It should cover each way in: a click on the tab, clicks at the start, middle and end of the field, Tab, Shift+Tab, and Enter in the field before.

The integration test in this file must follow the clerk's real steps. It opens Form1::kEmployeeTab, waits for the window to be active, presses AddNew, and waits for focus to reach Text6 fields 0 and 1. It then clicks SSTab2's second tab and waits for focus in TDBMask1 index 3. Waiting with qWaitFor on QApplication::focusWidget matters, because focus moves through queued events. This needs QApplication, QTabBar, MaskedField, EmployeePage and <utility> for the std::pair list.

The test should check four things: the caret lands in that first field after the tab click, the masked text reads 110/03/01 after the seven digits, Enter takes focus out of the field, and Store raises no dialog and writes "E7|Wang|2021-03-01" to Base06. The last check confirms that ROC year 110 is converted to 2021 and that the value reached the record.